The save-fault tests leave a gap. Nothing checks where NIK.log goes when no folder is set and the program is started from some other working directory, as a desktop launcher does. The list must then be saved beside the program file, not in whatever folder the process happens to start in. The failure and fallback messages are also only checked in pieces, so a changed word, icon or line break would go unnoticed. The three "something changed between two saves" tests repeat each other. Please pin the whole message texts and cover the launcher case.

Today the fault tests build their folders in init() by making a SaveFolders value, calling make(), moving its dir and copying its program, fallback and log members into fields of the test class. The log-file tests do the same. Since the helper is being changed so that it holds m_dir, m_programFolder, m_fallbackFolder and m_log itself and offers makeFolders(), I want the test class to inherit from it. Then init() becomes a single QVERIFY(makeFolders()), the duplicate members go away, and the rest of the file keeps using the same names.

checkToldAboutFailure currently checks the message in fragments. It looks for the native path, "Причина: " plus the reason and a newline, "Список не тронут", and whether "прежний файл остался как был" appears. That passes even if the text around those pieces changes. I want to compare the whole text: "Не удалось сохранить список в файл", a newline, the path, a blank line, "Причина: " and the reason, a blank line, and then either "Список не тронут, прежний файл остался как был." when an old file is still there, or just "Список не тронут." otherwise. The title stays "Ошибка сохранения". For the style I compare the integer value, 48, instead of the enum. In the same spirit, fileSizeLimitAtEveryOffset gets its 34 expected bytes written out literally. It no longer derives them from listAsFile() and then checks only the size.

The three between-saves tests all follow one pattern: save, change something on disk, fill the list further, save again. I want a single data-driven changeBetweenTwoSaves with one row per case. In the first row NIK.log is removed and the second save writes it afresh with no message. In the second row a folder containing inside.txt stands where NIK.log was. The save then fails with "на месте файла стоит папка", the folder and its contents are left alone, and the list still has 2 entries. Once the folder is removed, the next save succeeds quietly. In the third row the program folder is gone. The save goes to the documents folder and shows exactly one message with title "Сохранение", style 64, and the full text naming both the program-folder path and the documents path. Each row gives the expected contents of the program log and the documents log. "<missing>" marks an absent file, which is probably what readAll returns for one. checkOnlyTheLogHolds then runs against whichever folder should hold the file.

The new case is savesBesideTheProgramWhereverStarted. I change the current directory to the documents folder and build a fresh Form1 without calling setLogFolders. I add two nicks to its "List" and click "Command1". Then I expect no message, NIK.log under QCoreApplication::applicationDirPath() holding "BENTYB\r\nKA\r\n", and no files in the current directory. This holds only if the form's default folder is based on the program file's location and not on the working directory. If the test fails, that code needs a look.

This test touches real locations outside the temporary folder, so cleanup matters. A qScopeGuard restores the original current directory and removes the NIK.log beside the binary. I also remove that file before the test starts, in case an earlier run left one. If the build folder cannot be written to, the test will fail loudly, and that is acceptable for a test about where the file lands. The fault-injection cases are not affected by any of this; they still rely on the helpers that limit file size and simulate a full disk.